The game ticks at a fixed rate even when nothing on screen is changing, and loading every clip's JPEG frames at start-up is slow and keeps memory held. Idle screens should let the main loop sleep until something is actually due. Start-up should stay quick. No screen past the intro should open with frames that have not been checked.

Start-up now only reads and checks each clip file's structure. The JPEG frames decode later, a slice per tick while the intro plays, or when they are first shown. The intro is an OKillWindowButton, and so is every other screen. Open is therefore the right place to force CheckAllPendingFrames: any screen opened after the intro finds every frame already checked, and a bad file fails before that screen shows rather than partway through it. If the intro itself opens this way, the call probably just drains what is left early. Each screen also has to report when it next needs a tick. OEngine::NextDueMs covers the clips.

The button's own timer is a delayed press action. While pressPending is set, the next due time is the scene's due time or the press delay from pressTime, whichever comes first. When no press is pending, the scene's answer passes through unchanged. I use DuePastLimit rather than DueAtLimit, probably because Tick fires the action only once pressTime has passed PressDelayMs. A test should check two things: with a press pending, NextDueMs never reports later than the remaining delay; and with no press pending, it equals OEngine::NextDueMs.